Two end-to-end test files each define their own copy of the generated-network types (a pipe record and a network record) and of the code that writes a network as solver input. The copies already disagree: one names a pipe's ends `first`/`second`, the other `first_node`/`second_node`, and their defaults differ. A fix to the input writer, or a new field, would have to be made twice and could quietly diverge. Both tests should build on one shared description of a generated network and one input writer, while every test keeps producing the same networks and the same input text as today.

This test file defines its own `Pipe` and `Net`. `Pipe` holds `first`/`second` node numbers, the two end values, diameter (default 0.1), length (default 100.0) and a condition. `Net` defaults to roughness 4.5e-5, viscosity 0.001, density 1000, gravity 9.81, tolerance 1e-9 and 100 iterations. The file also has `real_text`, which prints a double with "%.17g", and `input_text`, which emits the numbered parameter lines, the branch records with names like 'P1', a terminating 0, the elevations and a final 0. The other end-to-end test has nearly the same structs under the names `first_node`/`second_node`, with zero defaults and 200000 iterations, and an `input_text` that matches this one character for character apart from those field names.

The drift is a naming accident, not a difference in meaning. So I want one header, `generated_network.h`, in `tessaro::e2e`, that both tests include. Both can then drop their local copies and bring the names into their anonymous namespaces with using-declarations. That keeps every call site readable and unchanged. `real_text` is still needed here beyond `input_text`, so it is exported as well. I could instead wrap the shared code in a small test library or fixture class, but these are plain data records and one formatting function. A header with no state is the lighter choice and keeps the tests free of inheritance.

For the field names I take `first_node`/`second_node`. Plain `first` and `second` read like a `std::pair` and say nothing about node numbers. The cost lands on this file: `certificate_faults` uses the ends to accumulate inflow, compare the head difference with the end heads, and pick the pressure terminal for condition-1 pipes. `generate` sets the ends for links, sources and the demand taps. These are mechanical renames and the arithmetic stays as it is.

Defaults are where the merge can go wrong, because each file leaned on its own. The other test relied on `max_iterations = 200000` for damped mesh balancing. I do not want that to become the shared default, so that test gets its own named limit and sets `net.max_iterations` explicitly in its `generate`. In this file I still need to check each field that `generate` leaves unset against what the shared `Net` and `Pipe` actually default to. That covers viscosity, density, tolerance and iteration count on the network, and diameter and length on a pipe. Where a default differs, `generate` has to assign the old value explicitly, or the generated input changes silently. In `generate`, links, sources and taps all set diameter, and links set length. The remaining fields still need a careful look.

Alongside this, the reader's failure codes (6105, 6501–6504) move out of an anonymous namespace into the reader's header. That way the checking code, and probably the tests, can name them from one definition instead of repeating the numbers. It is the same kind of consolidation, so I fold it in.

The test that matters is that nothing observable changes. The input text each test generates for a given seed should be byte-identical to what it produced before, including the 17-digit reals, the quoted pipe names and the two terminating zeros. The certificate checks in this file and the mesh runs in the other should keep passing with the same iteration budgets they had. If any generated input differs, a default slipped during the merge, and I fix it where the network is generated, not by bending the shared header toward one test.